Our Unix port has no way to report Windows-style file attributes for a path. Scripts that call the attribute query get no usable answer, so "Add All" cannot reliably skip hidden files (the value 34, hidden plus archive, that scripts test for) and cannot tell directories, read-only files or symlinks apart. We need the query to return a plausible Windows attribute mask for files, directories, hidden dot-names, read-only files and symlinks (including dangling ones), and to clearly report "no value" for a missing path or an empty one.

The add-folder tests already cover walking a tree, dropping unreadable folders and stopping on shutdown, but nothing answers "what are this entry's attributes" the way a Windows script expects. On Unix there is no attribute word, so I need to synthesize one from what the filesystem does offer. I'm putting this in its own FileAttributes namespace with a single of() function that returns std::optional<int>, so a nonexistent path gives an empty optional rather than a zero that would read as "no attributes set".

The mapping I want: a regular file gets kArchive, a directory gets kDirectory, a leading dot adds kHidden, a file the owner cannot write adds kReadOnly, and a symlink adds kReparsePoint on top of whatever its target is. The tricky cases are symlinks. I have to look at the link itself before following it, otherwise link.rar would look just like plain.rar. A dangling link has no target type, but the entry still exists, so it should report kReparsePoint alone instead of nothing. Paths with a trailing slash, like ".cache/", need normalising before the dot-name check, or the hidden bit would be computed from an empty final component. An empty string must give no value.

The test builds a temp directory containing a plain file, a dot-file, an owner-read-only file, a normal and a dot directory, a link to a file, a link to a directory and a dangling link. It then pins the exact mask for each, plus empty results for a missing name and an empty path. The hidden .rar case is the one "Add All" filters on, so I'm noting that next to it. The new header also has to be added to the build alongside its implementation.